A goto to a controller that never confirms gotos, such as ServoCat, counts as a success today. The scope control form then opens and the mount is treated as connected, even though nothing confirmed the slew. For these controllers a goto should be sent but not reported as a success.

SendGoto connects and checks that the mount place is finite. It returns true as soon as routes.gotoPlace reports that the command went out. The new ServoCat driver only writes the goto string and has no reply to check. Its gotoPlace route is GotoAndDisconnect, which closes the serial link after a successful send. Returning true there would probably lead the caller to open the scope form over a link that is already closed.

DriveRoutes is getting a gotoUnconfirmed flag that defaults to false, so I return !routes.gotoUnconfirmed on the success path. I don't add the "Goto failed" message or call ScopeDisconnect there, because the command did go out. ServoCat has already disconnected itself, and the header says SkyCommander gotos are also never a success. A genuine send failure still shows the refusal and disconnects. A test should check that ScopeGoto returns 0 for a flagged family after a successful send, with no "Goto failed" shown. It should also check that families without the flag are unchanged.